When adding a SQLite connection, the only way to give the database file is to type its full path by hand. That is tedious and error-prone. Users want a browse option next to the file path field that opens the desktop file picker and fills in the chosen file.

The connection dialog draws the FilePath field as a plain text input. The picker plumbing exists, but PickRequest can only build save requests: send() always sets QFileDialog::AcceptSave, which suits CSV export. For choosing an existing database, a picker in save mode would be wrong. So I'm adding an open-mode constructor with a save_ flag, and send() picks AcceptSave or AcceptOpen from it. That reuses the existing CSV export path rather than adding a second dialog wrapper. On the dialog side, I'll add a Browse… button beside the file path. It starts a request seeded with the current path and ignores a second press while one is pending. Polling the answer writes the chosen path into the field and focuses it. A cancel just clears the request.

The button rectangle has to be reset for server engines so stale clicks miss. The accessibility node appears only for Sqlite, and perform_action routes db.modal.browse. The test should drive the semantic action and check that the picker's acceptMode is AcceptOpen. After accepting a file and pumping, browsing() should be false and FilePath should hold exactly the chosen path.